Kicking a publisher stalls the whole RTMP server for as long as its connection takes to close. Today `kick_publisher` closes the publisher's connection while still holding the registry lock, and that close waits for the connection's pending output pass to finish. Meanwhile every other publisher, player and FLV subscriber that needs the registry is blocked. The kick should still detach the publisher, fire the stream-off notifications and close the connection, but the close must happen without holding up the rest of the server. A kicked session must not be touched after it is gone.

Right now `kick_publisher` takes `registry_lock_`, finds the application and its publisher, and tells the watches and `center_event` that the stream is off. It then detaches the publisher with `application->kick_publisher()`, drops the application if it is empty, and calls `session->close_session()` if the session has a socket. All of this happens under the lock. The comment explains why: the session stays alive only while we hold the registry lock, because it leaves the registry before it dies. But closing waits for the connection's output pass, so the registry lock is held for the length of that wait. Every add, delete and lookup on the registry waits with it.

I can't simply move `close_session()` below the lock. Once the lock is released, the session may leave the registry and be destroyed, so the raw `RTMPSession*` can't be used after that point. What I need is something I can get under the lock that stays valid afterwards. I'll add a virtual `closer()` on `RTMPSession`. It returns an empty function when there is no socket, which is the bridged-source case. The default version captures `this`, which suits sessions that outlive the caller. The real connection overrides it to keep the connection alive until the close runs. The override lives in the connection class, which I still need to check. In `kick_publisher` I take the closer inside a scoped block, release the lock, and then call it if it isn't empty. The log line needs the session address, so I save it as a `const void*` and only print it.

The early returns for an unknown key or a missing publisher stay inside the scope and behave as before. The detach still happens under the lock, so the session's own leave finds it is no longer the publisher.

Separately, the FLV subscriber type is changing from `HTTPSession` to `flv_subscriber`. `add_flv` and `delete_flv` need their signatures updated to match the header and `RTMPAppBase`.

The test should close a publisher whose `close_session` starts a thread that calls `application_count()` and waits a bounded time for it to return. That shows the registry lock is free during the close. The test should also check that the close happened exactly once and that the publisher is gone afterwards.